The transfer report reads every row of the period through the ODBC driver and counts them in the program, oldest first. On a PostgreSQL source with a month of transfers this is far slower than it needs to be. Handing rows across the driver costs much more than the server's own pass over them. The report should let the server do the counting by day and by terminal, and fetch only the few rows the page actually shows. It must still produce exactly the same report as before. SQLite sources should keep working the way they do today.

Today the builder has one way in. `AddTransferLogRow` takes raw rows oldest first and grows everything from them: the day counts, each terminal's totals, its newest row of each type, its failures in a row, and a ring buffer of the newest failures. `FinishTransferReport` reads that ring backwards from `nextFailure` to list failures newest first. All of it assumes the program sees every row. That is the cost I want to avoid on PostgreSQL, where the reader's own comment says the driver is the expensive part and the server's hash grouping costs about one pass.

I'm adding a second way in beside the first, not replacing it. The database first hands over grouped counts: per day, and per terminal within each chunk. The reader then walks the period's days newest first. Before each day it asks what is still needed and hands back either all of that day's rows or only its failures, until nothing more is needed. SQLite keeps the row path because its grouping sorts and would not be faster. So `AddTransferLogRow` and the ring logic must stay intact, and a `counted` flag tells `FinishTransferReport` which path built the data.

A count comes in two kinds. A day group is matched by `lower_bound` against `builder.days`, which I rely on being in day order. If no such day exists, as for the chunk from tomorrow on, it is dropped. Otherwise it adds successes and failures to the day and to `transferCount` and `failureCount`. A terminal group whose `lastTransfer` date is past `lastDay` goes to `laterCount` and `laterTerminals`. Any other terminal group merges into the terminal's totals, takes the max of its last transfer and last success times, and takes the max of its per-type times, which I keep in a new `lastOfTypeTime`. Terminal groups must not touch `transferCount`, or the totals would count twice. The loop over types is bounded by both `kReportTypes` and the count's `lastOfType` size, in case the reader supplies fewer. Per-day counts go from long to int by cast.

Counts cannot give the kept rows or the failures in a row. I fill those from newest-first rows. A terminal stays open while it has a `lastSuccess` that no row has reached yet (a new `successSeen` flag). It also stays open while some type has a time but no kept row. While any terminal is open, the next day's full rows are needed. After that only failures are needed, up to `kFailuresShownLimit` minus those already kept. Each newer row keeps the first row of each type per terminal. Until the success is seen, it counts failures toward `failuresInRow`. Since rows now come newest first, the failure list fills in display order with no ring, so the finish step reads it forwards when counted.

One case needs no rows at all. A terminal with no success in the period has every failure in a row. So when counted and `lastSuccess` is empty, `failuresInRow` is `t.failures`, and the walk never has to reach back to the period's start. Rows whose terminal is not in the map are still considered for the failure list but otherwise ignored.

A test should build the same report both ways on one data set and compare them. It should cover a terminal with no success, a terminal whose last success lies several days back, a type last seen on an old day, rows dated after the period, and more failures than the limit, checking newest-first order. It should also check that the need turns to failures only once every terminal is closed. The header fields and the reader's new entry point go with this. The caller probably needs a look too: it should try the counted read and fall back to the rows on `kTransferLogCountsUnsupported`.